Headers across the reducer, database and common code are included by bare filename, so the build works only because every source directory is on the include search path. Names can collide and a reader cannot tell which module a header belongs to. Includes should name the header's location from the source root.

The photometry writer includes its own header and seven others by bare name: astro_time, atomic_file, sky_projection, solve_astrometry, star_entry, star_list_file and text_format. These resolve only because the build adds each module directory to the search path. They come from three places. Time, atomic file writing and text formatting are shared utilities under common. Projection, solving and star entries live beside the writer in reducer/astrometry. The star list file belongs to reducer/reduction. A flat search path hides that layout. It also lets a header with the same name in another module shadow the intended one.

I am qualifying every include with its directory from the source root. The fix covers this file, its test, and the other reducer and database sources, including headers that include each other. The build configuration probably needs one root include directory instead of the per-module ones; I still need to check that. The existing tests and a clean build are the proof. No behaviour changes, so nothing new needs pinning.